The exact inner-sum term, 1/(b+l) for the score and 1/(b+l)^2 for the Hessian in long double, is written out twice. One copy sits in the foresight code and another in the sweep and advance code. If the copies drift apart, the foresight stops matching the sums it predicts. Both places should form the term from one shared definition.

Today the foresight file has a local `Term(kind, b, l)`, and the advancing code has an `ExactTerm` with the same body. Each widens b and l to extended precision, adds them, and returns 1/bl or 1/(bl·bl). `Foresight` builds its exact head of up to `kExactHead` terms with `Term`. `ExactGridUnits`, `Advance` and the equal-terms check in `SweepInnerSums` use `ExactTerm`. The foresight is only trustworthy if its head matches, bit for bit, what `Advance` adds. Two hand-kept copies invite a silent divergence.

I'll put one inline `InnerSumTerm` next to the `InnerTerm` enum in the shared header, written with plain long double. I'll delete both local copies and call the shared one everywhere. Choosing one of the existing copies would tie one file to the other's internals, and the header is where the enum already lives. I need to check that `Extended` is long double, so results and overloads don't change. A test should assert that a foresight head equals the sum produced by `Advance` over the same range, for both kinds.